Right now the module's debug log gets set up while the DLL is still loading. At that point the module reads HKLM\SOFTWARE\Quillmoor, resolves the shared documents folder through the shell, and creates a global mutex, all from inside DllMain. These calls are off limits under the loader lock, so the host can hang or misbehave. I want loading the module to do nothing beyond recording itself. The log should be set up when the host first calls into the library. Logging should behave the same as before once it is running, and tests should confirm that a plain load creates no folders.

Today DllMain calls CMLog::GetInstance().Init() on DLL_PROCESS_ATTACH. That first GetInstance runs the constructor, which reads the "debug" switch from the registry and builds the Quillmoor\log folder under the common documents path via SHGetFolderPathW. It also creates the folders. Init then builds a Global\MLOG mutex with a null DACL and appends kLogFileName to the path. All of that runs under the loader lock, where registry reads and shell calls are not allowed.

The fix is to keep DllMain trivial and defer everything. I'll fold the mutex creation and the path completion into the constructor and drop Init entirely. That leaves one place where set-up happens. The function-local static gives thread-safe one-time construction, so whichever thread arrives first does it and the others wait. PIQueryInterface touches CMLog::GetInstance() at the top, which makes the host's first call the set-up point. The other option is to let the first Log call initialise lazily. That works too, but tying set-up to the export makes the timing predictable.

ModuleFolder currently resolves its own module through GetModuleHandleExW. DllMain already receives the HINSTANCE, so it can cheaply store that through a RememberModule that does nothing but assign a global, with a fallback for when the global is unset.

The test main also calls Init and has to stop doing so. A new test should delete the log folder and the Quillmoor folder, then load the module. It should check that the Quillmoor folder doesn't exist until Query runs. After Query, the log folder should exist but the log file should not. The file should appear only once RegisterCallback writes the first line, which should give exactly one line. I'll also pull the Quillmoor folder path out into its own helper in the test file so the test can reuse it.